The widget tests for the main window have grown repetitive and slow to read. Every test that holds the database file from outside opens, locks and closes a second connection by hand. Every test that picks a site sets the combo index and emits its activation by hand. Keystrokes and searches that the end-to-end script already presses on a real display are checked again here. Site picking and the refusal to open bad pages live in two tests that build almost the same data. I want a leaner suite that still covers every behaviour once, in the right place.

Right now two tests in this file copy the same block: add a second QSQLITE connection named "other" on dbPath(), open it, run "begin exclusive", do some work, let the connection go out of scope, then removeDatabase. The removal has to come after the scope closes, or Qt warns about a connection still in use. That ordering is easy to get wrong when it is copied. I'll move it into a fixture helper, whileHeld, that takes a callable and runs it while the file is locked. The inner braces stay inside the helper. A lambda body reads as "while another program holds the file", which is what both tests mean.

Site picking has the same problem in a smaller form. Setting Combo2's index and emitting activated appears in several tests and as a local lambda in one of them, so it becomes a fixture method, pickSite. The emit is needed because setCurrentIndex alone does not fire activated, and activated is the signal the window probably listens to.

The key test currently presses Backspace, Tab, Return (with a QSignalSpy on Command4), Ctrl+Up/Down, Ctrl+S and Ctrl+N. Return, Ctrl+N, Ctrl+Up and Ctrl+S are pressed on a real display by the end-to-end script, and I'll say so in a comment above the test. Here I keep what only a widget test checks cheaply: the character filters on Text1 and Text4, Command6 leaving Text4's filtered text untouched, one Ctrl+Down step from "8" to "7", Delete asking only while 删除 can be pressed, and the tooltips. With the Return check gone, QSignalSpy is no longer used and its include goes. I'll rename the test to match. In the search test, the both-parts and neither-part cases for row 0 are implied by the group-only and episode-only cases. The multi-line case stays, because the end-to-end script only covers two lines.

The two site tests merge into one that builds a single data set. The Levelup address is emptied. There is a custom '极影' that must lose to the built-in one, so index 4 yields the bt.example address with UTF-8 on. 'It''s ][' now carries the address with a line break. A lowercase 'levelup' must stay a separate site. For the refusal loop I need to check that index 5's message now begins with "http:" rather than "file:", since that row's address now starts with the line-break address. The "name no row has any more" check becomes deleting only nub '3' and picking index 6. The URL must then still end in "passwd#" from the previous pick. Deleting all of xd would also remove the row that later steps need. I'm using a std::tuple array with structured bindings, which needs the tuple include.

The later part of that test has to follow the new order of picks. After the refusals and the deleted-name check, I pick index 0 again. Line 0 is still selected from before the loop, so a single shift-click on line 2 selects the three lines. The old extra shift-click on line 1 is not needed. I must confirm that picking sites does not clear the list selection. If it does, the qWaitFor for two opened pages will time out, which I'd notice at once. The settings-window test just switches to pickSite(4).

What the suite must still pin down: the waiting note is visible with 正在等待 and no message box while the file is held. I fold those into one expectation, since the note always exists in that window. Also pinned: the busy-file message text, the built-in-over-custom rule and case-sensitive names, the refusals for an empty address and for a line-broken one, the skip of the overlong line, and the twenty-page question.